Attribute tables read from a shapefile's .dbf come back with their raw bytes. No code page conversion is done, so Cyrillic, Greek or accented field names and values reach the rest of the program as mojibake. The reader should return field names and values as UTF-8. It should take the code page from the .cpg file beside the table, or else from the header's language driver byte. It should report which code page it used, and read neutral text when neither source gives one.

Today the header promises that values keep the file's bytes with no conversion. ReadFields copies each field name straight out of the 11-byte descriptor after cutting it at the first zero. TDbfTable already records LanguageDriver but never uses it. ReadDbfFile takes the options by const reference and knows nothing about a .cpg file. I want the caller to be able to pass the .cpg text through TDbfReadOptions. Then ReadDbfTable, which works on bytes with no path, can still honour it. ReadDbfFile takes the options by value so it can fill that text from the file beside the .dbf, in any case of the extension, when the caller left it empty. A .cpg outranks the driver byte, which is the usual convention. An unknown driver, or a code page the platform cannot convert, leaves the text neutral with a warning rather than refusing the table. Either way the resulting code page is exposed on TDbfTable as CodePage, which stays empty when the text is neutral.

The .cpg holds just a name, so I read only a small bounded prefix and its first trimmed line. A whitespace-only text counts as absent. Both the field names and the record values go through one decoder, so both are converted together. Tests should pin down: .cpg winning over the driver byte; a driver-only table decoding correctly; an unknown driver giving a warning and an empty CodePage; an unconvertible name falling back the same way; and the uppercase .CPG being found beside the file.